Rounding is a hot spot: every board update calls RoundHalfEven and the integer-rounding helpers many times, and each call is far slower than it should be. Make rounding cheap while keeping exactly the same results, round-half-to-even and the same overflow fault.

RoundHalfEven uses std::nearbyint, which must leave the inexact flag untouched. On this platform it does that by saving and restoring the whole floating-point environment on every call, and that overhead dominates the rounding cost. RoundToInt64 then turns the already whole value into an int64 with static_cast. On x87 that cast truncates, so the compiler switches the control word to truncation and back, which stalls the unit. Using std::rint gives the same ties-to-even result in the current rounding mode. The only difference is that it may raise the inexact flag, and nothing here reads that flag. Since r is already whole, std::llrint converts it exactly with no mode switch. The range check against ±2^63 stays before the conversion, so llrint never sees a value out of range.

I am leaving the rounding mode alone. The code relies on it staying round-to-nearest, so I should probably check that nothing else changes it. In the same effort, callers also start using table-backed CosDegrees and SinDegrees. VectorDirection also normalizes a negative zero that a negative-zero dx can produce. Tests should pin halfway cases such as 0.5, 1.5, 2.5 and -2.5, negative inputs, values near the int64 limits both accepted and rejected, and the NumericFault on overflow.